The test sources no longer match the project's formatter style. Several long initializers and calls, including the song tables in the repeated-blocks fixture, are laid out by hand, so a format check reports differences. The code should read exactly as the formatter writes it, so format checks pass and future edits stay free of formatting noise.

In `RepeatedBlocksTune` the "First" and "Second" `SongSpec` entries pack their name and five numbers onto one line and wrap only the brace list of `BlockSpec`s. The formatter does not bin-pack a `SongSpec` initializer that has to break. Once it breaks, each element goes on its own line. For "Second" the whole initializer also moves to a new line after `SongSpec{`. "Third" fits on one line, so it stays as it is. I could fence the table with format-off comments to keep the compact layout, but that leaves a hand-kept exception in a file the formatter otherwise owns. I would rather take its output as it is.

Nothing changes in meaning. Every field value and every block address, chunk name and length stays the same, so the fixture still builds the same AY data. The same style fix has to go through the other test files: the long `write` call, the "cuts" song table, the `ReassembleAy` signature, the `kInjectable` set and the strace launcher list. The existing tests should pass unchanged, and a format check over the test sources should come back clean.